The filter tests for the kernels, unsharp mask and median all hard-code 2 as the number of history lines, redisplays and progress captions they expect. That number is really how many loop forms the test harness runs each filter through. Once the harness runs a third form, the AVX-512 path, these tests fail even though the filters are correct. The expected counts should follow the number of loop forms the harness actually exercises, so that adding or removing a form does not break unrelated assertions.

Each of these tests calls expectEachLoopForm with a reference image and a body that runs the filter. That body runs once per loop form, and every run adds a history line, a redisplay and a "... PROGRESS" caption. The tests then check those side effects against a literal 2: historyLineCount, redisplays and captions in the kernel test, redisplays and captions for unsharp mask, and captions for median. The 2 only holds while the harness has two forms. The harness comment now names an AVX-512 form, and on hardware without it that run falls back to the next form down. The body therefore runs three times, and every one of those literals is wrong.

I could change each 2 to 3. That fails the same way the next time the harness changes, and a reader cannot see what the number means. Instead I will rely on a constant that sits next to forEachLoopForm, documented as how many times it calls its body. The expectations then stay tied to the harness by name. The call count does not depend on which instruction sets the machine has, because the fallback still calls the body. So one compile-time constant is correct on every host, and it needs no runtime check.

The checks that do not depend on the count stay the same. HistoryLines[0] still has to equal the filter's own history text. The image comparison against the plain reference still runs per form. Other test files may also assume two forms, so I still need to grep them for the same literal. The tests should confirm that each side effect happens exactly once per form.